Decoding an event log is slow on long runs. Every line goes through a full parse into a JSON tree and then the per-record readers, even though almost all lines are small and regular: move, game start and end, engine error, pair and SPRT updates. These lines should decode noticeably faster. Lines that use any less common form must keep decoding exactly as they do now, including their error messages. The nested parts of these events (colours, game results, evaluations, opening info) must give the same values as the current readers.

Today this file reads the shared nested records from a parsed json::Value. read_opening_info, for example, goes through a RecordReader, checks each field, and calls finish() before it fills in index and source. That works, but it needs the whole line as a tree first. The event-level code is getting a single-pass path built on json::PlainScanner, with a scan_fields for each of the kinds a long run repeats. GameStarted, MovePlayed and GameEnded all hold nested values: an optional opening, a side colour, an optional eval and a result. So this file needs scanner-based readers for those same shapes.

I am keeping these readers next to the tree readers so they share kColorNames, kOutcomeNames, kTerminationNames and the field tables kResultFields, kEvalFields and kOpeningFields. The two forms then cannot drift apart on names or field order. Each reader but colour calls begin_object and hands members a required-field mask. Outcome and reason are required in a result, and index and source in an opening, so both use 0b0011. Nothing is required in an eval, so it uses 0. Optional fields go through nullable, which I expect handles an explicit null. Colour is a plain name lookup that returns nullopt when the scanner is no longer ok.

I am returning std::optional instead of json::Expected because this path never reports errors. On anything it does not like, the scanner declines and decode_logged_event falls back to the tree decoder, which keeps producing the real diagnostics. One caveat: the callers sometimes use value_or, as MovePlayed does for side and GameEnded does for result. I rely on the scanner staying failed after a decline, so the whole line is still rejected and never half-filled. I still need to confirm that members really does return false in that case. In the result switch, the casts from name_of assume that a failed lookup leaves the scanner not ok, so a bad index never survives.

Tests should decode a spread of lines with both paths and compare the results. That spread should include nulls and omitted optional fields, evals with only some fields present, and openings with and without fen and san_line. Lines missing a required field, carrying an unknown name, or repeating a key must fall back and produce the same errors as before.